After "Clear High Scores" in the Hall of Fame window, the main window is not told that the table is now empty. It keeps showing the old best score and carries on with the current game. The main window should show the new best and deal a fresh game as soon as the scores are cleared.

The Hall of Fame window holds a pointer to HighScores and a QPointer to the main window, but it has no way to tell the main window that something happened. Clearing the table empties the shared scores, and the main window has no reason to refresh its best-score display or restart. I'll give HallOfFameWindow a Qt signal, highScoresCleared, and emit it after a clear. The main window then connects to it and handles the refresh and the new deal on its own side. Calling into the main window from here would tie this class to MainWindow's internals, which is why I prefer a signal. The main window's handler still needs writing, and whoever opens this window must make the connection.

The header also hardcodes 5 in fillRows' array size. HighScores now exposes HighScorePlaces, so I'll use that, which keeps the row count in one place. RowTops in the .cpp still uses 5 and needs checking. A test should clear the scores and confirm the signal fires exactly once.